In the About sheet, a release note that contains a very long unbroken token, such as a file path, is not kept inside the notes pane. It runs past the right edge and gets clipped, or the pane's content grows wider than the pane. Every text in the pane, including the title, headings and items, should wrap within the pane's width. A token longer than a line should break inside itself. A short title with room beside it should stay on one line, not wrap early. Otherwise readers cannot see the full text of a note.

The notes pane is a scroll area whose widget holds one label per heading and item, and now the release title as well. Each is a QLabel, and the test reads them by object name, "heading" and "item". A word-wrapping QLabel only breaks at whitespace. A note like "A path src/ui/support/xxxx….cpp no longer clips its release" therefore has a minimum width set by the path, which is wider than the viewport, so the text runs off the edge. QLabel's height-for-width inside a layout is also unreliable. It can give a wrapped label too little height, or wrap a short line that would have fit. I want text that always fits the width it is given, breaks inside a long token when it must, and reports a height that matches that width.

This problem is not confined to the About sheet. The help view's no-results title shows the user's query, and a long query wraps there. The askpass prompt shows a long address. So I am building one wrapping text widget in the ui kit and using it in all three places, rather than patching each QLabel with size policies or inserting zero-width spaces into the text. Inserting break characters would change what text() returns, and the tests compare exact strings. The prompt test still finds its widget as a QLabel and calls heightForWidth on it, and label("notesTitle") still finds the title through findChild<QLabel*>. So the new widget probably derives from QLabel, and the existing lookups keep working.

In this test, the pane helper now collects the wrapping widgets by name instead of plain QLabels. The check that every item's textFormat is Qt::PlainText goes away, because the item now belongs to the new widget type. Items must still not be read as rich text: "A <b>bold</b> claim" and "#Not a heading" are expected back literally. Whether the widget renders them as plain text is something I still need to check in its implementation, not in this test.

There are two edge cases to cover. The first is the long token itself, which must break mid-word. The second is a release whose notes file holds only a newline. That release shows just the title, "What's new in 1.4 · Build 9", with plenty of room, and it must stay on one line. That guards against a height-for-width that wraps too eagerly.

The new test opens a release with a heading, a short item, the long-path item and a last item, which makes five texts including the title. For each text it asserts that the right edge, mapped into the viewport, is no further right than the viewport's width, and that its height is at least heightForWidth of its width. This shows that nothing is clipped. It also asserts that the long item is taller than two font lines. It then switches to the empty release and asserts that the title is shorter than two lines. Screenshots of both states are saved for visual review. The test also requires the pane to be wider than 300 pixels, so that the checks are meaningful.